Many test fixtures each carry their own copy of the helper that runs a callable and returns the fatal error message it raised. One even spells it differently. We want one shared implementation that every test uses, so that fixing or changing its behaviour happens once.

In this GL toolkit test, ToolkitGLTest defines a static FatalMessage. It runs fn, catches FatalException, and returns e.error.message. If nothing was thrown, it calls ADD_FAILURE with "expected a fatal error". The fixture relies on its testsupport::ThrowOnFatal member being active, so that fatal errors become exceptions at all. The same body is repeated in the data-file, notes, texture and text fixtures, where the text one calls it fatal_message. A free-function variant installs its own ThrowOnFatal guard and words the failure "no fatal error".

I'll move a single FatalMessage into test_support, declared in the header alongside ThrowOnFatal. The test_support source will then need gtest for ADD_FAILURE, and the header will need <functional>. It installs its own ThrowOnFatal guard. That makes it self-contained, and nesting it inside a fixture that already holds one should be harmless, because the guard restores the previous handler. Here I'll drop the member and add a using-declaration for testsupport::FatalMessage, so existing call sites stay unchanged. Other files either do the same or call testsupport::FatalMessage directly. The existing assertions on exact messages keep pinning the behaviour, and the text test's fatal_message calls need renaming.